The desktop suite keeps separate settings for the connection panel and for the display configuration, but the new control room application has nowhere to keep its own state. That state is the broker it talks to (host, port, TLS files, user), the topic prefix, and which alarms an operator has already acknowledged. It needs a persistent store of its own under the same organization, so none of this has to be re-entered after a restart. The password must stay out of that store.

The settings header defines an organization name, one application name for the panel and one for the display configuration, and keys under Key for the panel store. panel() returns a QSettings for the panel. The control room window hands a QSettings pointer to RoomClient and builds its connection from BrokerSettings and a prefix, so it needs a store and key names to read and write. I give the control room its own application name, RoomApplication, and a room() accessor built like panel(): IniFormat, UserScope, organization(). Putting these keys into the panel store would mix two applications' state in one file, and I want the two stores kept apart.

The keys sit under a Broker/ group for host, port, user, CA file, certificate and key, plus Broker/prefix. Acknowledged is a group holding acknowledged alarms by key. The comment states plainly that the password belongs in the desktop's secret store, so no password key exists. RoomClient, the broker dialog and the window's startup still need checking to confirm they read exactly these keys. A test should check that room() writes to a file distinct from panel()'s, and that a host, port and an acknowledged alarm survive a fresh QSettings instance.